Converting an image set to raw must never write onto any segment of that set, including later ones such as the third segment. If listing the set's segments fails, the user should see the error and get a failed result, the same as when opening the source fails.

ImageToRaw first checks the destination against src itself. When `steps.more_files` is set, it then walks the extra segment files and calls RefuseSameEndpoints for each one that is not src. That loop runs before the try block that wraps `steps.open`. Listing the segments probably means touching the filesystem or parsing the first segment, so it can throw. Today such an exception would escape ImageToRaw. It would not reach the catch that calls Tell with `e.what()` and reports the failure.

I'm moving the loop inside the existing try, just before `steps.open`. Both ways of failing to read the source then go through one handler. A second try/catch only for the loop would repeat that handler for no gain. The early return of CopyResult::Failed when a segment matches dst still works from inside the try. The test should build a set of at least three segments and aim EwfToRaw at a later segment. The raw-to-EWF direction reading from a segment of the set it would replace should also be refused. Each refusal must say "are the same", and the set's bytes must be left unchanged.